The matrix products and the FIR do not add numbers in the order a reference layer does. Today a product starts each output column from init, adds the bias, and then adds the terms. A reference layer instead mixes, adds its bias, and then adds the result to a signal. The FIR sums its taps as one chain. Because of this, recorded outputs drift past 1e-6 of their RMS. The results should match those recordings bit for bit on both the portable and AVX2 paths. A convolution also needs to be able to use only some of its taps, and callers need a real-time-safe way to add one buffer into another.

Right now the portable multiply fills its accumulator with the bias, adds init on top of that, and only then folds in the terms. The AVX2 tile loads a start vector for each row block to do the same thing. The FIR adds reversed[j] times x[t + j] in tap order, one long chain. Float addition does not associate, so when the values differ a lot in size, these orders round differently from a layer that computes W·x + b and then adds the sum to a running signal. The references follow that layer order, so the outputs miss them. The fix is to begin every column at zero, add the terms in order with each term's columns in order, then the bias, then init. I will write the header comment to say exactly this, because it is now the contract.

For the FIR I want a single fixed order that both kernels can reproduce. It should be the order a 4-lane vector dot product produces naturally. Taps j and j+4 go into two sets of four partial sums, stepping by eight. The two sets are then added, a final whole four goes into the first set, and the lanes fold as (0+2)+(1+3). Any leftover taps after the last whole four follow in order. Below four taps the sum is a plain chain. Products are rounded and never fused, so the portable path can match. I will put this in one function, detail::fir_frame, so that fir_portable and the tests share it. Making the AVX2 kernel mimic a scalar chain would throw away the speed.

Term gains first_col and cols so that one packed convolution matrix can serve part of its taps without repacking. When cols is 0 it means the whole matrix. Both kernels have to offset the weight pointer by first_col times the row-block width, while still stepping by the full cols per row block. I also want accumulate, a head sum with portable and AVX2 variants.

The tests should check, for row counts that are not a multiple of a block (3 and 20) as well as ones that are, that each ISA matches a reference bit for bit. The reference follows the terms, then bias, then init order, using fused multiply-adds for AVX2 and rounded products for portable. The inputs should differ greatly in size so that any other order would show up. The FIR needs tap counts on both sides of four and eight, checked against fir_frame. first_col also needs a test against a separately packed slice of the matrix.